The table manager and the login window are bound to each other. The login window creates and fills the table manager. The table manager reaches back into the login window for connection profiles. Each window keeps its own busy and "end when idle" flags. This makes the windows hard to test and hard to build on their own, and closing one window in the middle of an action does not reliably end the program. The two windows should no longer depend on each other directly. They should share one view of whether an action is running and whether the program should end once it finishes.

At present TableManagerWindow takes a LoginWindow& and a UserDialogs&. It reads profiles through login_.currentProfile(side), login_.currentMySQLProfile() and login_.currentDB2Profile(). It also keeps its own busy_ and endWhenIdle_. LoginWindow has the mirror image of this state. It owns the manager through ensureTableManager, fills the lists with FillMySQLList and FillDB2List, and runs startUp itself. Because each window tracks busy and end-when-idle alone, a close on one window can miss an action running in the other. The mutual includes tie the two classes together.

Wiring each window directly to the other would keep the cycle. Instead I'll put a shared host interface, WindowHost, between them. It hands out the dialogs, the settings and the current profile per side. It exposes an actions() object with setRunning, running and endsWhenIdle, and it can fill a table list and show the table manager. A controller implements the host, owns both windows and takes over startUp and tableManager(). TableManagerWindow's constructor then becomes explicit TableManagerWindow(WindowHost&, QWidget*). The constructor takes dialogs_ from the host. The login() accessor and the private busy_ and endWhenIdle_ members go away, and the setBusy comment now says "a window" was closed. Both sendTables and openSide switch to host_.currentProfile. The integration test must create the controller, store the logins through its settings and check that startUp shows the manager. Tests should also pin down that closing either window mid-action ends the program only after the action goes idle, and that a second click is ignored while an action runs.